The benchmark for pressing to the next turn on a slow printer gives a number that jumps around from run to run. On our shared bench machine, a single press sometimes stalls while another program holds the machine, and the reported time absorbs that stall. I want the reported figure to show the typical press, so that a single hiccup no longer shows up as a regression.

Right now pressToNextTurnOnASlowPrinter wraps the press in QBENCHMARK. Each pass calls PressStampa, queues a zero-delay singleShot, and waits up to 10000 ms for it to fire. QBENCHMARK runs the block a few times and reports a figure per iteration that amounts to an average. Because only a handful of presses are timed, one press that waits on another process pulls the whole figure up. That is why the number is noisy. I could tune QBENCHMARK's iteration count or options, but it would still give an averaged wall time. What I need is a statistic that ignores outliers.

So I will drive the loop myself. I run a fixed, odd number of presses, 21, so there is one true middle element. I time each press with QElapsedTimer, going from nanoseconds to milliseconds, and keep the values in a vector. Then std::nth_element picks the middle one, and QTest::setBenchmarkResult reports it as WalltimeMilliseconds. QVERIFY inside the loop still aborts on a timeout, as it did before. The checks on the recorder and StopWindowSet stay where they are. The test should still skip without the "Lenta" printer, still fail if the turn does not arrive, and report one median. A short comment will say why it is the median and not the mean.